The start's waits for the instrument and the bench polls run on the GUI thread. While they sleep in the event loop, handlers run inside the transfer, and re-entry has to be refused. These waits should run off the window's thread, so the window keeps answering the user while it waits for the instrument. The link's contract has to describe both ways of waiting correctly.

The header of this file promises that everything runs on the one GUI thread. Waits sleep in the event loop until the serial control raises an event or the wait's timer runs out, so timer, button and serial-event handlers can run inside a transfer. DoTransfer refuses re-entry with -1 and SendReceive with ExchangeBusy, result 2. That promise stops being true once an owner object runs requests (the start's waits, the bench polls) on its own thread. On that thread no event loop is meant to run the window's handlers, so waits there block the thread in short slices instead, as blockingwaits.h describes.

The comment therefore has to name both modes. The event-loop mode still applies when the link is used on the window's thread, and the re-entry refusals still hold either way. The deadline rules on the link's clock are untouched by this. Whether blocking in short slices still honours the midnight and realSeconds timer logic needs a look. A test should probably check that a transfer started from the owner's thread completes without any events being processed, and that re-entry is still refused.